The wind load calculation keeps its intermediate quantities as single-precision values: the zone table, the category table, the site inputs, the base velocity vb and the exposure coefficient ce. The pressures are then worked out in double, but they start from these single-rounded values, so qb and P carry rounding error they should not have. I want the whole calculation done in double precision from the inputs to the pressures. What the user sees must not change: the vb and ce fields, and the values handed back to the wind parameter set, still show as singles in general format.

Today computeWind converts every input with vb::CSng, and WindResult stores as, distance, height, ct, cd, cp, vb and ce as float. The zone rows hold vb0, a0 and ka as floats, so ka values such as 0.010f and 0.015f are not exact. When the altitude is above a0, vb is built as zone.vb0 plus ka times (as minus a0) in double and then cast back to float. exposureCoefficient does its logarithm in double but returns a float. After that, qbN widens the float vb back to double and squares it. The pressure arithmetic is double in name only, because vb and ce have already been rounded to single. That rounding passes into qb and P and can tip the "#0.00" formatting of the pressures.

The cause is the storage type, not the formulas. So I will widen the types through the chain: WindZoneRow, CategoryRow, the parameters of exposureCategory and exposureCoefficient, and the WindResult fields. The table literals lose their f suffix so they are doubles. The inputs come in through vb::CDbl. exposureCoefficient can then drop its casts and return row.kr squared times ct times l times (7 plus ct times l) directly. The vb branch becomes a single conditional on r.as against zone.a0.

One alternative is to keep the floats and widen only at the point where the pressures are computed. That fixes nothing, because the values are already rounded by then. The other is to switch the display to double too, but vb and ce are meant to read as singles in general format with seven digits. So I will keep single precision only at the boundary. text10 and text13 get vb::CStr of the value cast to float. I will move the text10 assignment down next to text13, since both are display-only now, and put a comment there on why the cast exists. carVento stays a float, since it is the single that CarVentoAux keeps.

Several callers have to follow the wider types. The dialog's Calcola_CoefEsp reads d, as, height and ct with CSng and holds ce as a float. It should read with CDbl and show ce through the same float cast. Command1_Click hands back distance, height, ce, ct, cd, cp and vb with vb::CStr of the stored result. Once those are doubles, CStr would print them at double precision and change what the parameter set holds. A small local helper that formats a double as a single keeps those strings as they were. Anything else that reads WindResult fields or calls these two functions still needs a look.

Some edge cases stay as they are. An unknown zone still falls back to zone 4. An empty roughness still becomes "D". An empty category still gives kr 0, so exposureCoefficient returns 0. The height is still raised to zmin before the logarithm. exposureCategory now compares distance and altitude as doubles. A value that sits exactly on a category boundary could probably land differently than its float-rounded form did, and that is worth checking against the thresholds in that function. The static_cast to double in qbN becomes a no-op and is harmless. vb::Format now receives a double vb.

A test should fix several things. It should cover vb for a site above a0 in a zone whose ka is not exact in binary, and check that qb and P match the double formula. It should check that text10 and text13 equal CStr of the float-cast values, so the seven-digit display is unchanged. It should check ce for each category, including a height below zmin and the empty category. It should check the handed-back strings, which should still be single-formatted.